The image picker and detail drop-downs each build, fill and tear down their item list separately, with near-identical code that drifts: only the image picker copies hints. I want one shared behaviour for both. The image picker's open list must still show every item's caption, image, image index and hint, with the current item selected.

Today each drop-down has its own CreateDropDownForm that builds a TAdvCustomItemSelector. Each also has a CopyItemsToSelector and an InitItemSelector, plus a destructor that stops the key-search timer and clears the selector's handlers. The copies differ in small ways. The detail drop-down also wires OnDrawItem, OnItemSize and OnResize and sets TabStop. The image picker copies each item's Hint. I'll move the common part into one picker-selector helper owned by each drop-down. It takes a select callback, an optional per-item copy hook for extras like the hint, and an optional configure hook at creation. I use hooks rather than a subclass per drop-down because the differences are small and a hook keeps each one's quirks next to its own code. Both destructors can then be defaulted.

The risk is losing a field while sharing the copy, especially the image picker's hint, which now travels only through the hook. So the test opens the picker with F4. Item 1 has a hint, and the item index is 2. The test checks that the selector holds 3 items. For each item it checks the caption, an ImageIndex equal to its position (probably how the fixture fills items), and a non-null, non-empty graphic. Only item 1 has a hint. It also checks that the selector's ItemIndex is 2.